The render tests that check composed frames against a direct drawing each repeat the same setup by hand. They whiten two bitmaps, wrap them in canvases and paint the scene. Some tests repeat it more than once. The reference picture should come from one shared place in the pixel-check test support, so these tests stay short and agree on what "drawn directly" means.

Today each banded or shared-thread test builds its reference by hand. It declares a frame bitmap and a front bitmap, calls resetWhite on both at the test's width and height, wraps them in RasterCanvas, calls composeScene with the model, view state and scale, and then compares against buffers.frame. The full-screen test does this twice, once in its stepping loop and once in the zoom loop. I want one helper in the pixel_check test support that takes the model, ViewState, width, height and scale (defaulting to 1), and returns the painted frame Bitmap. The front layer is only scratch, so it stays inside the helper.

Returning a Bitmap rather than a canvas avoids a canvas outliving its bitmap. The header then needs model, bitmap and frame includes, and the source needs raster_canvas and views. Callers wrap both sides in RasterCanvas for firstDifference. The existing tests, now shorter, still pin down that banded and shared composition match in-order painting at scales 1 and 2.